The jobs CLI test keeps its own private helper, FilesIn, which reads every file in an output folder by name along with its bytes. Other batch tests need the same check, for example to confirm that a memory limit changes neither the files written nor their contents. Copying the helper into each test file would let the copies drift apart. Tests should be able to share this single folder-comparison helper, and the jobs tests should keep checking exactly what they check today.

Right now FilesIn sits in this test file's anonymous namespace. It walks the folder with a non-recursive directory_iterator and fills a std::map from each file name to test::ReadFileBytes of that file. The map keeps names sorted, so the order the directory returns entries in doesn't matter. Two tests use it. The first compares the files from each --jobs run against the first run's files. The second checks that refused job counts leave the folder holding only its one source picture.

The batch work is being reshaped. The runner now goes through a shared picture batch with an observer, and a --memory budget now sets the bytes for the pictures in flight. Tests for that budget will probably want the same proof the jobs test gives: the same files with the same bytes whatever the limit. I'll move FilesIn unchanged into a shared batch fixtures header, put it in the test namespace next to the other helpers, and have this file call test::FilesIn. I don't want a more general folder-diff utility. The tests only need a map they can compare with EXPECT_EQ and whose size they can count, and keeping that shape keeps the failure messages the same.

The shared header has to include <filesystem>, <map>, <string> and <vector> itself and declare the function inline so more than one test file can include it. I still need to check whether this file uses std::map anywhere else, for example in how firstFiles is declared, before I drop any of its includes. Behaviour stays the same, including reading only top-level entries, so the existing jobs tests should pass unedited. Their passing is the check that the move kept the helper's meaning.